When an object is copied inside a vector layer, an extended object is not copied with it. AddNewObject leaves the copy's ExtendedObject empty, so duplicating an rvkEXTENDED record gives an object with no instance behind it. Every copy should get its own instance of the same class, bound to its new record and handle. When the store grows and its records move, each instance should still point at its own record. Otherwise extended objects act on stale or missing records.

Today AddNewObject pushes a copy of Source and clears ExtendedObject. The comment there says cloning happens in the object streams' registry. Only CopyObjectTo clones, after the add, and it sets Owner, ObjRecord and the handle itself. Any other caller that adds a copy of an extended record gets nothing. A second problem is in GrowStore. It reserves more room when Objects.size() is a multiple of 512, and that moves every record. Each ExtendedObject->ObjRecord still points at the old memory. Nothing re-points it.

I'll move the cloning into AddNewObject. When Source is rvkEXTENDED with an instance, call Clone(), then set ObjRecord and SetHandle(h) on the clone. CopyObjectTo then only has to set Owner to Dest. After the reserve, GrowStore walks the records and re-points each instance's ObjRecord at its record. There is a trap: Source may be a record of this same store, and the store is about to grow. Growing would leave the reference dangling. So when Source lies inside Objects.data() and the size is a multiple of 512, I copy it first and recurse. LoadObjectFromStream has to take the instance it read out of rec before adding. Otherwise it gets a needless clone, and that clone, overwritten by the instance it then assigns, is never freed.

Tests should fill a store past the growth point by copying its own first record. They then check that every record has a distinct instance, that ObjRecord matches its record, and that Handle matches the index for every record but the first. They also check that the copy added during growth kept its text. For streams, a single object that is saved and loaded keeps its own instance with its value. Initialize is called once, and no instances are left behind.